On the event details screen, the "Import Deal" button does nothing useful. It only says that the feature is not available. Directors need to attach hand records to an event from this screen. Clicking the button should open the hand records dialog over the event details. Anything already typed into the form must stay as it is, and only the deal names should be saved.

Right now EventDetailsScreen::build() wires four buttons (masterpoints, datums, prizes and deal) through one loop. Each sends its caption to m_nav.notAvailable. The deal button is the only one that now has a real destination: the existing HandRecordsDialog. So I take deal out of that list and connect it to its own slot. The other three keep the not-available stub. The new slot, openDeals, builds a HandRecordsDialog with m_nav and this as parent, sets WA_DeleteOnClose, and calls open(). I use open() rather than exec() so the dialog is window-modal without blocking in a nested loop.

I could instead have the navigator switch to a separate screen, the way showEventDetails or showPlayerNames replace the current screen. That would throw away the unsaved edits on this form. A dialog over the screen keeps them, because the dialog writes only the deal names. The source file needs the interchange/hand_records_dialog.h include, and the slot needs declaring in the class header. A test should check three things: clicking "Import Deal" opens the dialog, the form's fields keep their typed values after it closes, and the other three buttons still report that they are not available.